When the results database refuses a test call today, the call is half-stored and over-reported. Its row, its measurements and the cycle results are saved and reported separately. A locked or read-only database produces three messages per call. A missing call table still leaves that call's measurements in the database. Starting a cycle that fails also produces three messages. A test call should be stored completely or not at all, with one message per lost call. A cycle start should fail as one step. The writer should keep a count of calls it could not store, so the run can say how many results were lost.

Right now the writer treats a test call as three independent database steps: the call row, its measurements, and the cycle results that count it. Each step succeeds or fails on its own and reports its own failure. If another program holds the database with BEGIN IMMEDIATE, or the file is read-only, one call gives three reports. If Table_Seans is dropped, the measurement rows still land in Table_ResSeans, and the results count goes from 2 to 3 with no call row to hang them on. The cycle start is split the same way into the number, the cycle row and its settings. A failed start therefore reports three times, and the three calls that follow report nine more times. The data stays consistent only when every step fails together.

The fix I want is to make each call one unit: one transaction around the row, the measurements and the cycle results, committed together or rolled back together, with a single report. The cycle start gets the same treatment. I could keep the separate steps and just skip the measurements once the row has failed. That still leaves the cycle results counting a call that was never stored, and it still reports more than once. One transaction fixes both problems in one place. The existing test where one failing statement undoes its whole operation already relies on rollback, so this extends an approach that is already in use.

Alongside the error count, the writer should track the calls it could not store, as unstoredCalls(). The result sink interface needs matching accessors, and a default of zero keeps the null sink simple. The database report sink should probably also add each lost call to a shared atomic tally so the program can show a total. Some cases need care. When the database is locked, beginning the transaction itself fails, and that has to count as one lost call, not zero. After a failed cycle start, inId and cycleId must stay 0 so later calls are not filed under the previous cycle. Each of those later calls must then fail whole. lastError should still name the table that failed.

The tests should pin these down. A locked database gives one report, one unstored call and an unchanged snapshot. With Table_Seans dropped there is one message and the measurement count stays at 2. A failed cycle start gives one report, and the three calls after it give three reports and three unstored calls, with the snapshot unchanged. A read-only file gives one report per call.